Message boxes and popup menus in the platform layer always go to the built-in headless desktop, which records boxes and answers them from a queue. A host application embedding the library cannot route these prompts to its own UI. Hosts should be able to plug in their own desktop to show boxes, and unplug it so the headless behaviour returns. Menus should be dismissed when the host's desktop offers none.

Right now MessageBoxA, AfxMessageBox and TrackPopupMenu reach the headless desktop that Headless() returns. It records each box for TakeShown(), answers from its queue, and resolves menus from QueueMenuAnswer. This suits tests, but a real host has nowhere to plug in its own prompts. I want qplatform::Desktop to be something a host can subclass, overriding only what it supports, such as MessageBox. A setter, qplatform::SetDesktop, installs it, and passing nullptr goes back to the headless instance. This avoids a second set of parallel hooks. It probably mirrors the installable seam the winsock layer is getting for its socket backend, where a swapped-in backend serves the calls until the default is put back.

The edge cases matter. The base Desktop's menu handling should dismiss menus and return 0, not quietly fall through to headless, so a host that overrides only MessageBox gets that. The test needs to pin this down by queueing a headless menu answer while the host is installed and still seeing 0 back. It should also check that boxes reach the host and are not recorded headlessly, that IDNO comes back from the host, and that after SetDesktop(nullptr) MB_OK gives IDOK and is recorded in the headless list. The test clears the headless state at the end so it doesn't leak. The dispatch in the message-box and menu entry points still needs a look to make sure they all go through the current desktop.